The parsing benchmarks report only time and allocation counts, so nobody can tell how much memory a parse of a large JSON or YAML document holds at its worst. I want each such benchmark to also report the peak heap one iteration uses above what was already held, in megabytes.

Today the benchmark support header exposes only allocationCount() and AllocationCounter. The replaced global operator new counts each call and hands out malloc'd memory, and both operator delete overloads just call std::free. Nothing tracks how many bytes are live, so peak memory is invisible. To fix that, I'll make operator new add malloc_usable_size of each block to a live total and raise an atomic peak with a compare-exchange loop. Delete will subtract the same figure in a shared release helper, which returns early on a null pointer. Using usable size on both sides keeps the counts symmetric without depending on the sized delete's argument.

Next to AllocationCounter I'll add an RAII PeakHeapCounter. Its constructor records the live bytes as a base and resets the peak to the current live value. Its destructor writes peak minus base into a "peak_MB" counter, dividing by 1e6. Subtracting the base keeps memory held before the loop, such as the cached input text, out of the figure. The peak spans every iteration after the reset, but each iteration should free its result, so that is close to a per-iteration high-water mark.

The JSON, YAML and nlohmann baseline parse benchmarks need one line each to create the counter. A check worth making is that the reported peak for the nlohmann DOM parse stays positive and does not grow with the iteration count.